When an object is picked for editing, nothing on screen says which one it is, how a drag will change it, or along which axes and in which plane the mouse moves it. The editor already tracks the drag kind, the axis mask and the plane mode, but none of it shows. While an object is being edited, the scene should show its box in a colour that tells the drag kind, the axes a drag may change, and the outline of the edit plane. These marks should draw over other geometry and should disappear when editing stops.

Today the object manager's only editor drawing is `drawBox`. It fills `m_boxCorners` from an AABB, locks `m_boxVertices` with discard, and copies the corners in. It then sets fixed-function state: lighting off, no texture, an identity world matrix, null shaders, the XYZ|DIFFUSE FVF and the stream source. Last, it draws the triangle index buffer, in wireframe fill when the box is not solid. The editor keeps `m_editKind`, `m_axisMask` and `m_planeMode` for its drags, but nothing turns them into pixels, so the user edits blind.

I want a `drawEditorMarks(Camera&)` that an overlay pass can call each frame. It applies the camera's transforms and turns off depth testing, because the edited thing must show even inside other objects. It then draws the object's bounding box in a colour picked by edit kind. The colours cover nothing, move, scale, rotate and velocity, and the kind is clamped to 0–4 so a stray value cannot index past the table. After the box it draws a line for each axis bit set in the mask (x red, y green, z blue) through the object's base position, then the edit plane's outline. At the end it puts the Z-buffer back on.

For the lines I don't want another vertex or index buffer. The box buffer already has eight slots, and `m_boxLines` lists edges grouped by direction. If I write the four quad corners into slots 0–3 and again into 4–7, then the first two "along x" edges (0‑1, 2‑3) and the first two "along y" edges (0‑2, 1‑3) form the outline. That means two `DrawIndexedPrimitive` calls of two lines each, starting at index 0 and index 8. An axis becomes a degenerate quad with corners −a, +a, −a, +a: both x-edges trace the axis, and the y-edges have zero length. To keep the lock, upload and shared state in one place, I'll pull it out of `drawBox` into `beginBoxDraw`, which returns false when the buffer cannot be filled. `drawBox` keeps its own cull-mode handling around it. Both paths turn lighting back on afterwards.

The plane has to match how the drag code lays it out. Mode 0 is level, spanning x and z. Mode 1 is upright across the view: I take the heading from the inverse view's third row with `directionAngle`, convert degrees to radians, and span the horizontal vector perpendicular to it together with world up. Mode 2 faces the camera, using the inverse view's right and up rows. The reach is three quarters of the box's largest extent, and never less than 0.75, since one unit is the floor before scaling. This keeps the marks visible on tiny objects.

Edge cases: nothing is drawn without an edit object, without device resources, or without a device. `drawQuad` checks the device itself, because it is public. Elsewhere, the manager needs a render manager handed to it, plus an overlay pass that sits on the render manager only while something is edited. It also has to load the editor's own "COORDS" axes object at the first edit, unless a scene already brought one. Teardown has to detach the pass before the render manager goes away.

A test should edit a mesh with the move kind and mask 5. It should check that exactly one overlay pass appears, that pixels near a box corner come out yellow, and that the overlay changes the image compared with the scene alone, with a golden image on top. It should then move the object and confirm that COORDS follows it at the next frame, and that clearing the edit object removes the overlay.